The two state tests for the LV2 panel largely repeat each other. One checks that curves made in the panel end up in the saved state. The other checks that a restored state's curves show in the main view. Each opens the window, tracks the passage, makes curves and draws a line on its own. The restore test also never restores the state saved after the window has closed.

I want one test that follows a single chain from drawing to saving to restoring. It should show that what the panel saves is exactly what the main view shows again, whether the window opens after the restore or is already open when it happens.

Right now the fixture's `SavedGraph()` helper calls `Save()` itself and returns the `graph info` description of whatever the plug-in holds at that moment. That suits the first test, which only wants to know about the present state. It does not fit a test that keeps several saved states (empty, tracked, curved) and later asks about one of them. The restore test gets around this by not looking at the graph inside its saved states at all. It trusts that they hold what it just built.

The real gap is in the restore test. It runs "make curve", draws its line while the window is open, idles, and saves. That state is never the one the first test checked, where the line is drawn just before the window closes. So no test covers the full path from a curve drawn at closing time to a restored view. Merging the two tests closes that gap and removes the duplicated setup.

I'll change the helper to take a `CSavedState` and describe that state's graph, calling it `GraphOf`. The caller then chooses the state: `GraphOf(empty)`, `GraphOf(tracked)`, `GraphOf(curved)`, or `GraphOf(Save())` where only the current state matters. I could keep `SavedGraph()` next to it, but both would do the same lookup, and the merged test is the only user. The lookup through `kGraphKey` and `Describe` stays as it is.

The merged test runs in this order. It opens the window, saves `empty` and expects no graph. It tracks, saves `tracked`, and expects 120 tracked frames and no curves. It runs graph command 5 and expects three curves. It draws the line, resets the UI, saves `curved`, and expects four curves. With the window closed, it restores `empty` and then `curved`, then opens the window. The main view should show 120 frames and a non-null curve set, and the black pixel count at this point becomes the reference `curves`. With the window still open, restoring `empty` should clear the frames and curves. Restoring `tracked` gives the track alone, which must be more than fifty pixels short of `curves`. Restoring `curved` again must give exactly the `curves` count.

The order has flipped. The window-opens-after-restore case now comes first and sets the reference, and the restore-while-open case is checked against it. The failure message has to say this, because a mismatch now means the open window does not show the same picture as a freshly opened one. The existing `plain` count used in the width message comes from setup between the restores. I need to check that it is still computed before that assertion in the new flow.

There are a few edge cases. `GraphOf(Save())` saves again on every call. That is harmless after idling, since the state does not change between calls. Restoring `empty` before `curved` with the window closed makes sure the window opens on a real restore, not on state left over from the earlier session. Restoring `empty` while the window is open must really clear the view, meaning null curves and zero frames. The test should pin down the saved curve counts of three and four, the 120 tracked frames, and pixel-for-pixel agreement between the two ways of showing a restored state.